Every message the level loader writes goes out at a single undifferentiated level. A level file that cannot be read sits beside a routine "Load entity template" line, as does a missing hero template, a tutorial page without a picture, or a strip with too few tiles. Nothing separates problems in the shipped data from normal progress chatter. Anyone reading the log, or a test checking it, cannot pick out what is actually wrong. I want each message to carry a severity that matches its meaning: broken data, a runtime limit being hit, or plain progress information. The message text should stay as it is.

Right now the loading and spawning paths in ScrollingWorld all call plain Log. That includes namesAFile, logUnbuildable, parseFile, reportStrip, readEntityTypeElement, readLevelElement, readEntity and roomFor. A template being loaded produces the same kind of line as a level that cannot be parsed. Nothing downstream can filter by importance, because importance was never recorded. The fix is to record it where the message is written. The call site is the only place that knows whether it is reporting a defect or just narrating.

I'm classifying by cause, not by how bad the consequence feels. Anything that means a data file is wrong or unreadable becomes LogFault. That covers a level path that is empty, an entities.xml with no hero template, a file the parser cannot open or cannot read whole, a missing or short scrolling strip, a tutorial page with no picture, and an entity naming a template its folder lacks. In each case someone has to fix a file. The "Load entity template" and "Add animation to current entity template" lines are pure progress, so they become LogInfo.

roomFor is the one place that needs thought, because it reports the same limit in two situations. While a level is being read, reading_ is set. A level that places more figures of one template than a batch draws is a data fault, and the message names the file and line, so it stays a fault. Outside reading, the overflow comes from figures spawned during play. That is a runtime ceiling being reached, not a broken file, so it becomes LogWarning. Splitting the existing if/else is enough; the conditions themselves don't change. The fullTemplates_ bookkeeping that keeps this from repeating per figure also stays as it is.

I considered a single default severity with only the faults promoted. I rejected it because it leaves the classification implicit and makes bare Log easy to keep using by habit. Making every call site choose explicitly is clearer. The same sweep has to go through the other places that report problems: collision and spawn handling, the world map loader, animation parsing and the profile code. Otherwise the log mixes classified and unclassified lines. In those places too, data-file defects become faults, spawn ceilings become warnings, and load/save progress becomes info. Existing tests that call Log directly need to move to one of the new calls.

The format handling must not change. Arguments like path, typeName and name are substituted through %@. Player or file text containing percent signs must still come through literally, so the existing test that logs a name like "%s%n%d" should keep passing once it uses LogInfo. The message strings themselves stay word-for-word. Only the function called changes, and multi-line calls keep their continuation lines as they are.

For tests, I want to pin three things. Each line keeps its severity alongside its exact text. A LogCapture nested inside another, as a test's own capture inside its fixture's, collects the lines and still passes them on. The outer capture starts receiving again once the inner one goes away. A test that logs a fault, a warning and an info line inside an inner capture, then checks both the order and the severities, covers this. Checking the outer capture afterwards covers the restore.